The journal viewer dialog only ever shows English, even when the rest of the application is being made translatable. This covers the window title, the filter captions and combo entries, the Show and Export buttons, the status line under the table, the export file dialog and the export error message. The kind names in the filter list also stay English. Translators should be able to localize every user-visible string in this dialog. The entry counts should read naturally with proper plural forms, and messages with values in them should let translators reorder the parts.

Right now BvJournalView builds most visible strings with QStringLiteral. That covers the title "Journal", the "All devices" and "All kinds" combo entries, the Device/Kind/From/To captions, the Show and "Export CSV..." buttons, the status texts in refresh(), and the QFileDialog title and filter in exportButtonClick(). None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace. The kind combo turns JournalKindText(aKind) straight into a QString through std::string, which is untranslated too. The same sweep is happening in the history dialog, the rule editor and the repeater handler, so this dialog should follow the same pattern.

For plain literals the fix is simply tr() in the dialog's own context. Some strings must stay as they are. The default file name "Journal.csv" is a file name, not UI text. The device label is assembled from DeviceDisplayName, the key and a pair of literal parentheses, and none of that is prose. The date format "yyyy-MM-dd HH:mm" is a machine format for the edits, so it keeps QStringLiteral as well.

Messages that concatenate values need more care. "The journal cannot be read: " plus the reason, and "Cannot export the journal to " plus path, ": " and error, are glued pieces a translator cannot reorder. I turn them into single templates with %1/%2 and arg(). In the export error I use the two-argument arg(aPath, error) so that a path containing "%1" isn't re-substituted.

The two status counts should use Qt's %n plural form. That means tr(text, nullptr, n) instead of arg(), so languages with several plural forms get the right one. VIEW_ENTRIES and aEntries->size() are not int, so both need a static_cast<int> for the n parameter. The row count stays far below INT_MAX, so the narrowing is harmless. The "newest %n entries" message only appears when aMore is true, and the plain count otherwise, so the branching stays as it is.

The kind names come from core code that has no Qt dependency, so I can't call tr() there. I'll use a helper, TrCore from gui/BvTools/BvTranslate.h, which translates a raw const char* in an explicit context. I use "BvJournalEntry" as that context. For lupdate to find those source strings, JournalKindText's literals probably need QT_TRANSLATE_NOOP markers under that same context, or some equivalent registration. That still needs a check, because if the contexts don't match the kinds will silently stay English. I also need to check that the journal table fill in FillJournalTable uses the same context for kind names, so the filter and the table agree. The data values stored in the combos (QString() and the int kind) stay the same, so filtering logic is untouched.

For testing, a unit test can install a QTranslator with a small catalog, build the view over a test journal, and assert the window title, a caption and a kind entry come back translated. Another check is that with no translator the texts are the English originals exactly, since tr() falls back to the source text. For plurals, a test should check that the status line with one entry and with many uses the correct English forms, singular for one and plural otherwise. That depends on a numerus English translation being present. Without one, "%n entries" still has %n replaced by the count but reads "1 entries" for one, so the test must note that fallback behaviour.